Module names passed to acrxLoadModule resolve against a linker-private search path that tests set with ovrx_setModulePath, not against the product's bin directory. Windows-style full paths are not exercised. Module lookup should follow one shared rule: a bare name is looked up in the bin directory, and a Windows path with backslashes is honoured, with file names matched regardless of case. The linker tests should cover both.

Today the linker test fixture sets the module folder with ovrx_setModulePath. The linker keeps that in gModulePath and falls back to the host library's folder when it is empty. It does its own slash conversion and case-insensitive directory scan. That logic is now in os_module.h: moduleFile maps a name to a file, and setBinDirectory sets where bare names are looked for. So the fixture should call ov::os::setBinDirectory(bin) instead. The DB module test fixture changes the same way. The linker's resolve then only checks that the file returned by moduleFile exists.

The LocksAndRefusals test should also show that a full path names the same module. I build OV_BIN_DIR plus "/OVTESTRX.arx", uppercase on purpose, and turn every forward slash into a backslash. I load it through fromDisk. Then the rest of the test goes on using the bare lowercase name "ovtestrx.arx" for the lock check, unload refusal and getAppId. That pins down two things: case-insensitive matching of the file name, and the linker identifying the module by its base name whatever path was used to load it. The test needs os_module.h included.